The file layer can open a fork, read from it, append to it and close it, but it cannot write at a chosen offset, report a fork's length, or cut or extend a fork. The file engine needs all three to implement writing into a file, getting its end-of-file and setting it. These operations should work on POSIX, pass through any wrapping or overriding file manager, and report bad reference numbers and out-of-range sizes the way the read path already does.

The POSIX file manager already reads with a loop that retries on EINTR, stops on a zero-byte return, and reports eofErr when fewer bytes than asked come back. It also looks up the descriptor through Fd and gives rfNumErr when the reference is unknown. I'll add a positional write, a size query and a size setter to the abstract FileManager, forward them in FileManagerWrapper so overrides keep working, and implement them here with pwrite, fstat and ftruncate. The write mirrors the read loop: retry on EINTR, fill *actual with the bytes done so far on a real error, and stop if pwrite returns zero. A short write is not an error at this layer. I return noErr with *actual reporting the count and leave the decision to the caller. The engine tests probably expect a short read or write with no error to become resNotFound (-192), so that check likely belongs in the engine code and still needs a look.

Offsets arrive as uint64_t but the syscalls take off_t. Before writing I reject any offset plus count that would go past the largest off_t, and likewise any requested size above it, returning posErr. That needs <limits>. The size query zeroes its output first so a failed call leaves nothing stale. Tests should cover the whole cycle on a real file: positional write, append, length query, truncation, read past end giving eofErr, and rfNumErr after close. They should also check, through a wrapper that shortens transfers, how the engine maps short transfers.